A host can read the streamer's video encoder, audio encoder, stream sources manager and local saver, but it cannot swap any of them. Today all four are built with the streamer and kept for its lifetime, and the getters return the library's concrete types. Hosts want to hand in components, for example another streamer's, and have the whole pipeline from then on use them: settings, sources, start and stop. A component that cannot serve should be refused. That covers null, and the camera recorder's AAC encoder, whose timestamps differ. The streamer must stay usable afterwards.

Right now the pipeline holds videoEncoder, audioEncoder, streamSources and localSaver as plain shared_ptr members. Each is created inline and wired as a delegate in setUp. The public getters hand back KNH264Encoder, KNAACEncoder2, KNStreamSourcesManager and KNLocalSaver directly. The tests lean on that: they call encodingQueue(), setDelegate, closeConnectionToSource, metadata() and the saver's packet-time accessors straight off the getters. Nothing can replace these components, and the public surface exposes library internals.

My plan is to make the public accessors return the controls interfaces (KNH264EncoderControls, KNAACEncoderControls, KNStreamSourcesControls, KNLocalSaverControls) and to add a setter for each. Inside the pipeline every use goes through accessors that read the field under the mutex, because the host may replace a component at any moment from any thread. The replace template dynamic_pointer_casts the replacement to the concrete type and returns early when the cast fails. That one check refuses both null and a KNAACEncoder that isn't the push streamer's KNAACEncoder2. It is better than a separate null check plus a type check at each setter. I swap the field under the lock and let the old component be released once the lock is gone. Its destructor may wait on work that calls back into the pipeline, so releasing it while holding the mutex could deadlock.

A replacement is stored and nothing more. The streamer doesn't set itself as the new component's delegate, and the replaced component keeps its delegate, so it still reports to the streamer. Rewiring delegates would take the donor streamer's encoder away from its owner, and a host handing in components probably wants them left as they are. The header comment has to say this plainly.

Every internal use of the old members needs to move to the accessors: setUp, updateMetadata, start/stop, and the delegate callbacks. The tests that used concrete methods now go through small kntest helpers (videoEncoderOf, audioEncoderOf, streamSourcesOf, localSaverOf) that cast back to the library types. That affects the stop-threads test, the recording test, and the calls to closeConnectionToSource, metadata and encodingQueue in this file. The test file also needs the KNAACEncoder header for the refusal case.

There are two tests to write. In the first, one streamer takes all four of a donor's components. I check that the getters return exactly those objects, then set 640x360, add a source and start. Once the encoder and audio queues are synced, the donor encoder's resolution should be 640x360 and the streamer's own encoder should not be started. The donor audio encoder should be started. The donor sources should hold one source and announce width 640, and the donor saver should have width 640. Both encoders should still have the delegates they had before. In the second test I pass null for each component and a fresh KNAACEncoder for audio. The getters should still return the originals, and a start/stop cycle should leave the state at KNStreamerStateIdle.

One edge I'm aware of: a swap in the middle of a session means some calls could reach the old component and later ones the new. Reading through the accessor on each use at least keeps every individual read consistent. I'm not adding any hand-over of in-flight state; the contract stays "stored only".